The `asked` helper in the texture cache test copies the recorded page actions into a second vector, sorts that copy, and then clears the original. This is more code than the job needs. It should be reduced to a compact form that reads clearly, with unchanged behaviour: return the actions sorted and leave the record empty.

Today `asked` copies `page` into a local vector called `sorted`, sorts the copy, clears `page`, and returns the copy. Sorting is there because the cache's uploads and deletes come in no particular order among images. The copy is wasted work, because `page` is thrown away straight after. I can sort `page` in place and then hand its contents out with `std::exchange(page, {})`. That returns the sorted vector and leaves `page` empty in one expression. It needs `<utility>`. This matches the tightening going on across the other test files, such as the folded `close` calls and aggregate initialisers.

The one thing to get right is the ordering. The sort has to run before the exchange, or the caller gets unsorted data. The sort comment moves onto the lambda's opening line. There is no new test to write. The existing expectations in this test already check that `asked` returns the sorted actions and starts fresh each time, so they should pass unchanged.